The canvas overlay view is tied to every feature session by name: calibration, overlay comparison and snip alignment. It reads each one's page to end it when the sheet scrolls out of sight, and queries each one to decide on the crosshair cursor. Every new session feature means more includes and more hand-written checks in this view, and it is easy to forget one. The overlay should treat these feature sessions uniformly, so a session ends when its sheet leaves view and shows a crosshair when it wants clicks, without the view knowing the session types.

Today `canvasDidMove` checks the calibration, overlay and snip-align sessions one by one. For each live session it asks `canvas->showsSheet` about that session's page and calls the matching `endCalibration`, `endOverlay` or `endSnipAlign`. `refreshCursor` also spells out a crosshair condition: `calibrationSession()->wantsLine()`, `overlaySession()->wantsInstrumentClicks()`, or any snip-align session. So the view includes `CalibrationSession.h`, `OverlaySession.h` and `SnipAlignTool.h` only to make these checks. Now the canvas controller is moving these sessions behind a common `PaneSession` interface and dropping the per-type accessors and end functions. These call sites have to change with it.

I'll replace the three sheet checks with one `endSessionsWhere` call. Its predicate reads `session.boundSheet()`, an optional sheet index, and ends the session when there is a sheet and the canvas no longer shows it. A session with no bound sheet is left alone, which is why the optional matters. The crosshair test becomes `canvas->sessionWantsCrosshair()`, which must give the same answer as the old condition: calibration only while it wants a line, overlay only while it wants instrument clicks, snip align always. Move-copy, handle-aim and dimension-entry are plain optionals, not pane sessions, so their explicit checks stay. The same goes for the format painter and armed stamp terms in the cursor test.

Tests should pin down a few things. Scrolling a calibration, overlay or snip-align session's page out of view still ends it. A session without a bound sheet survives canvas moves. The cursor is a crosshair in exactly the states it was before.